On the daily production report screen, asking to set the start time does nothing, because the handler is empty. The operator should get the start-time entry dialog, and the accepted time should appear in the screen's start-time label so the report reflects the real start.

Today lsOpenStartTime in frm_S_dayReport has an empty body. It sits alongside the end-time and moulding-condition handlers behind one comment saying these dialogs open once they exist. The start-time dialog, frm_S_starttime, now exists, so I can wire it in by including its header and calling frm_S_starttime::gsOPEN(). The end-time and test handlers stay empty, and I give them their own comment so the old shared one no longer claims all three are pending. As I understand it, the dialog writes the accepted time straight into the report's lblStTime. So the handler doesn't need to read a return value or update the label itself. Routing it through the form would duplicate the dialog's own validation.

The existing StartTime test builds its own QLabel named "lblStTime" as a child of the day form, to stand in for where the production screen shows it. I should switch it to use day.lblStTime, cast to QLabel, and add the TouchLabel include there. That way the test pins the digits-and-check cases against the real label the screen uses. It should keep checking that invalid entries such as "2400" or "1275" leave the label unchanged, and that valid ones land in it.